The writer's private header carries its own copies of code the reader also needs. These are the random-access byte sources (the file read with pread and a read-ahead window, and the in-memory bytes), plus a resolution-as-text helper. The reader walks the same containers and compares resolutions the same way, so the writer and the reader can drift apart. Comparing text also drags a decimal separator into logic that should not care about locales. The writer should share one implementation of byte access with the reader, and compare resolutions as values rather than as formatted strings.

Right now the writer's header declares an abstract Source with size and read. It has two implementations. FileSource reads through pread, serves small reads from a window read ahead of the offset, and takes the file size once at construction. BytesSource wraps a QByteArray. Target::text formats the target as "300" or "300.5" by calling resolution::fromRatio with a '.' separator, and fixedSays checks Photoshop's fixed-point value by comparing two such strings. The reader does similar walks, so the byte access probably belongs in a shared containers area. The reader's declaredBy is losing its decimal-separator parameter, and the resolution code is moving to a DotsPerInch value.

I move Source, FileSource and BytesSource out to containers/bytesource.h and keep the writer's existing names through using-declarations. That way planJpeg, planPng and the other planners keep compiling without edits. I also considered keeping the writer's copy and having the reader include it, but that would expose an imagewrite-private header to the reader, so a neutral module is cleaner. The out-of-line FileSource and BytesSource code and the stat, unistd and cerrno includes leave the writer's source file. Photoshop's resolution lookup becomes containers::resolutionInfoOffset.

Target::text gives way to dotsPerInch, which returns {hundredths}. fixedSays then compares fromRatio(fixed / 65536.0, 1) to that value directly, and the PNG planner uses the value too. Its remaining text uses still need a look, since PNG text chunks may still want the formatted string. Tests should pin down three things: fixed-point values that round to the target's hundredths still count as equal, a value of exactly 0x7fffffff is still accepted while anything above is refused, and reads of bytes that are not all there still return empty from both sources.